When a sync asks a venue client to read fills back from some earlier time, fills for instruments the sync holds still get dropped as history, because they fall before the polling window. The sync then never sees them and its position picture stays wrong. Fills for the held instruments that fall in the requested read-back span should come through, and this should hold the same way on every venue client.

Today IbkrClient::map_execution throws away an execution as history when it has a timestamp, the timestamp is below poll.window.lower, window.skips agrees, and the fill is not in the room of an order of unknown outcome. read_back_fills hands only a time and the known order ids to watermark_.read_back. That means a sync can name orders it knows. It has no way to say "I hold this conid, give me its fills from this time." A fill on a held instrument whose order id is not in the known list, say one placed outside this client, is dropped even though the sync asked to go back that far.

My plan is to add an optional history_held list to read_back_fills, pass it on to the watermark, and let the window answer reads_history(ts, instrument). In map_execution that answer becomes one more exception to the history drop, keyed by the same conid. The pointer defaults to no list, so existing callers keep their behaviour. Widening the known-order list cannot do this, because the venue's order ids for those fills are unknown. The interface and every client need the new parameter, and each client's drop test needs the same exception. A test should read back with a held instrument, then check that an old fill for it is delivered and one for another instrument is still skipped. It should also check that fills with a zero timestamp are unaffected.